The comment above add_box is muddled. Its first sentence describes add_box, but it runs straight into a second comment about joining rectangles down to a count, plus a stray forward declaration of join_down. Each function's documentation should sit directly above that function.

Right now the block before add_box begins with the sentence about adding `b` to the disjoint boxes. That sentence belongs to add_box. Next comes a sentence about repeatedly joining the two cheapest rectangles until at most `most` remain, followed by a forward declaration of join_down. So a reader sees two unrelated descriptions stacked together. join_down's own definition, placed just after add_box, has no comment at all. The forward declaration probably does nothing: join_down is defined right after add_box, and add_box never calls it.

I'll move the join_down comment down so it sits directly on the join_down definition, and delete the forward declaration. Keeping the declaration and commenting it would leave the documentation away from the body, and the declaration adds nothing here. I still need to check that nothing above add_box uses join_down, because such a use would need the declaration. Behaviour stays the same, so no new test is needed. A build will confirm that removing the declaration is fine.